Copy Task currently duplicates the selected task straight into the list. There is no chance to rename or adjust the copy first, and no way to back out. Copy should instead open the Add Task wizard, filled in from the selected task. Cancel should leave the list unchanged. Finish should add the copy, log it as a new task and select it, and the original task must stay exactly as it was. Closing the wizard with its close box after making changes should ask the same "options changed, save?" question the Edit sheet asks, and answering No should add nothing.

Today `CMainFrame::OnCopyTask` calls `m_doc.CopyTask` on the selected row with the auto-save setting. It then logs `taskAdded`, selects the new position and offers the run-at-new-task restart. The copy is committed before the user sees it, so they end up with two identically titled tasks and have to edit one afterwards. The Add path in `TaskEditing::AddTask` already runs the wizard, remembers the last types and settles through `kNewTask` with the same restart prompt. Copy is really Add with a prefilled record.

So I plan a `TaskEditing::CopyTask(size_t index)` that mirrors `AddTask`. It guards against a missing document, an out-of-range index and a placeholder row, the same way `EditTask` does. It fills a fresh `TaskRecord` with `tidewell::CopyTask` and runs it under the Add title. The frame handler then just forwards the selected task to an operations entry point. That name clashes with the free `CopyTask`, so the existing calls in `EditTask` and `EditClockSyncSchedule` need the `tidewell::` qualification. I could keep the document-level copy and open Edit on the result, but that writes (and possibly auto-saves) a task the user may then cancel. Reusing the Add flow keeps Cancel free of side effects.

Edge cases matter. If the source is the clock-synchronization task, the copy must not inherit `isClockSyncTask`, because the built-in task has to stay the only one. I clear that flag before running the wizard. If the dialog is rejected, nothing is settled or logged. The original record must be unchanged, because the wizard works on a copy.

The close-box behaviour also needs a look in the sheet code. `TheWizardsCloseBoxAsksBeforeCancelling` expects the `IDS_MESSAGE_OPT_CHANGED_PROMPT_SAVE` question when the wizard is closed after the title is typed. With the answer No, the task count must stay the same. If the wizard currently treats close as a silent reject, `COptionsSheet` needs the Edit sheet's prompt for wizard mode too. The frame test's Copy row should change to check that the operation is called rather than counting `taskAdded` events.

The tests should pin down the following. The sheet opened by Copy is a wizard, and its title field shows the original's title after `next()`. A cancelled run adds nothing. A finished run adds exactly one task, the events hold just one `taskAdded`, and the view's `SelectedIndex` points at the row titled "The copy". The original, found by title, still compares equal through `SameTask`. For the close box, I loop over No and Yes and record whether any message box call carried the changed-options text, using `std::any_of` (hence the `<algorithm>` include). I assert the unchanged count only for No, and clear the recorded calls between rounds.